Right now a repeated reduction over a long vector cannot keep its warm calls while R is still evaluating. The only cap it sees is the small one meant for the prompt, so the calls fall out of the cache and each repetition starts cold. The larger budget should apply during evaluation, and the smaller one only once R is idle again.

In qvr_reduce, after the reduction runs, the code hands the warm call back to qvr_keep_warm and caps what it may hold with qvr_warm_values(). The header now splits that budget in two. QVR_BUSY_VALUES is 2^24 values and applies while R evaluates a top-level call. QVR_WARM_VALUES is 2^20 and applies once R is back at the prompt. Each has its own option, qvewumth.busy_values and qvewumth.warm_values. The third parameter of qvr_keep_warm is also renamed from warm_values to limit. Reductions therefore need to pass qvr_busy_values(), because a repeated statistic over 10^7 values would otherwise overflow the smaller cap and be dropped between calls.

I am not adding a separate cap for each call site. One shared busy budget fits with qv_by's room, which also checks qvr_busy_values(). Shrinking back to the warm budget at idle probably happens in qvr_idle or a callback, and that still needs a look. Other callers of qvr_keep_warm, such as the rows and moving paths, probably need the same change. A test should check that the default applies when the option is unset and that setting the option overrides it.